The test files disagree on how they keep their helpers file-local: some wrap everything in an anonymous namespace, others do not. Tests should follow one convention, marking each helper static and dropping the namespace wrappers. The goal is that helpers read alike from file to file.

This test file wraps ReadFile, ManText and its single TEST in an anonymous namespace. The only purpose is internal linkage for the two helpers, because the TEST macro defines its own class. Other test files in the suite are moving to static free functions with no namespace wrapper. I'll do the same here: mark ReadFile and ManText static and delete the namespace open and close. I considered keeping the namespace and adding static, but that would be redundant. Going the other way, keeping namespaces everywhere, would mean undoing the direction the sibling files take.

While editing ManText, I'm folding its two regex_replace calls into one nested expression so the named local strText goes away. The order stays the same: first undo troff's "\-", then join every newline not followed by a dot. Behaviour doesn't change, so the existing man-page/README test still covers it and needs no new assertion.